A batch run multiplies every return period by every duration, and nothing stops a request for an absurd number of storms. Such a run can go on for days or exhaust memory. The tool should refuse these batches up front with a clear limit, while ordinary large batches still run.

The request struct knows when it is a batch: more than one return period or duration, or an output folder. It has no notion of how many storms that means. The batch code now builds storms one at a time, and the duplicate check on value lists uses a set, so thousands of values per list are plausible. The product of two such lists is what grows without bound. I want a stormCount() on CliRequest that multiplies the two list sizes, treating an empty list as one storm because the base storm's own value is used then. That matches how the batch fills an empty list with the base value. I compute it in std::size_t so large products do not overflow an int.

For the limit I pick a fixed MaxBatchStorms of one million, kept beside the request. It is far beyond real use and still a run of minutes. I prefer this to a limit on each list, since what matters is the product. Whoever parses arguments probably still needs to compare the count against the limit and refuse with exit code 2, in the Chinese message style the other errors use. Tests should pin the exact boundary (1000000 accepted, 1000001 refused), a case with empty lists counting as one, and a large product of two modest lists.